In the memory window's hex grid, clicking the cell that is already current and then typing a byte sometimes edits the wrong cell. If the first digit is typed before an editor opens, the grid treats it as a search. It jumps to some other cell whose value starts with that digit, and the second digit lands there. This can put the typed byte in the wrong place and change a cell the user never chose. After a click on the current cell, typing must always edit that cell, however long the user waits before typing.

The hex grid is a plain QTableView. Its edit triggers are DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. With SelectedClicked, a click on the already-current cell does not open the editor right away. The view holds off for the double-click interval to see whether a double-click follows. During that wait, and in a related way after it, a key typed while no editor is open can go to QAbstractItemView's keyboardSearch instead of opening an editor on the current cell. In a hex grid, search is harmful: "3" finds a later cell whose text starts with 3, such as one holding 3F, and "c" then goes into that cell's editor.

I will replace the view with a small QTableView subclass that makes keyboardSearch a no-op, so a typed letter can never move the current cell. Turning off search alone still leaves the delayed editor on a click, so I will also drop SelectedClicked from the edit triggers. Instead, the subclass opens the editor itself: in mousePressEvent it records whether the press hit the current index while the view was not editing. In mouseReleaseEvent, after the base handling, it calls edit() if that was true, the button is left, and the release is still on the current index. A click that moves to a new cell does not open an editor, because the press was not on the current index. A press during editing is left to the base class.

The test sets a cell other than the target, at index 5, to 3F and another, at index 9, to C0. It makes address 2 current, clicks its centre, and types "3c" and Tab to whatever widget has focus. It covers three cases: no pause, half the double-click interval, and the interval plus 150 ms. Cell 2 must read 3C, cells 5 and 9 must be unchanged, and the current index must move to 3.